When the HTML export cannot even write the first overview page, the failure is currently logged as an ordinary file error for the first entry. The export run then continues to the usual summary about files written. Instead, the user should get one clear error message saying nothing was exported, plus any cleanup failure. No misleading "files written" summary should follow.

Right now BitBtnCreateClick wraps x.Beginnen(eintraege) in a try block. On EInOutError it records the failure through lauf.FehlerMerken as a TFehlerArt::Datei error against the first record (or 0 if saetze is empty) and sets ende to TLaufEnde::Fehler. The flow then falls through the shared cleanup and reaches the summary that reports x.Dateien files written to the folder. That blames one entry for a failure that has nothing to do with any entry. It also pairs it with a per-entry error listing and a files-written report, when in fact nothing was produced.

I want to keep the exception's message in a QString, nichtBegonnen, and let its emptiness stand in for the old begonnen flag. The cleanup block that hides the gauge panel still has to run, so I'll branch after it rather than return from the catch. At that point I'll build the message: the exception text plus "Es wurde nichts exportiert." If lauf.NachlaufFehlgeschlagen(), I'll append lauf.NachlaufSatz(). Then I call lauf.NachlaufVergessen() so nothing stale carries over, show it with MessageDlg as mtError, and return. A test should make Beginnen throw and check for a single error dialog with that wording, no entry recorded in the run's error list, and no summary dialog. It should also cover the case where a cleanup failure gets appended.